Colour conversion between our internal Color value (stored as 0x00BBGGRR) and Qt's RGB or #RRGGBB forms is hand-written with shifts and masks in several places. Each copy can drift or get the byte order wrong. I want one shared, consistent conversion used everywhere so colours always round-trip correctly.

In the page surface, toQColor builds a QColor by masking out red from the low byte, green from the next and blue from the third. A local fromQRgb goes the other way from a QRgb. The same byte swapping is repeated by hand in the colour swatch, the colour dialog result, the #RRGGBB option parser, the text trace writer and a test helper. These are all the same two operations. A mistake in any one copy would show up as swapped red and blue in that one place. I'll rely on a single shared pair, toRgb and fromRgb, declared next to Color. Then toQColor becomes QColor::fromRgb(toRgb(color)), GetPixel uses fromRgb on the image pixel, and the local fromQRgb goes away.

fromRgb has to ignore the alpha byte that QRgb carries. QColor::rgb() and QImage::pixel() both return 0xAARRGGBB, and the old code kept only red, green and blue. Every caller needs updating. The test trace helper's model parameter defaults to black, so it can compare against a fixed "000000". Tests should pin round-trips for asymmetric colours like #123456. They should check that parsing "#c0c0c0" gives the same value and that trace text writes a colour back as the same #RRGGBB string. An opaque QImage pixel read through GetPixel should match the colour written.